The acceleration panels of the report do not plot the record as it is stored. The curve code expects a leading zero at index 0 and a separate count of held points, so the real first sample is never drawn and callers have to pad the data. The curve should start from the first recorded value, rising from the zero line at the origin when that value is not zero. It should not emit pieces of length zero. The whole-record page length should count time steps, not stored points, and never be below one. Dashed polylines in the report also need a dash pattern that carries on across corners instead of restarting.

Today WaveCurveSegments takes the buffer plus an ndata count. It starts the pen at plotX(0), plotY(0) and walks indices 1 up to min(ndata - 1, buf.size() - 1), breaking at N. Index 0 is never read; the code just assumes it holds zero at the origin. So whatever the record actually holds at its first step is lost unless a caller prepends a zero, and ndata duplicates what the span already knows. I'll drop ndata, read values[k] from k = 0 up to min(N, size - 1), and keep the pen starting on the zero line at the origin. When values[0] is off zero, the curve rises vertically from the origin to the first point. When values[0] is zero, that first move has length zero. So lineTo must skip any piece whose end equals its start. That also removes other degenerate pieces, for example consecutive points clamped to the same spot on a band edge. The loop index becomes long long to match the min. An empty span gives nothing.

WaveStepsFor changes meaning. For a whole record it now takes the stored count, and stored points span stored - 1 steps of time, with a floor of 1. I still need to check its body and every caller, because callers that passed a padded ndata, or that added the zero themselves, probably need adjusting.

For dashes I want the pattern computed here rather than left to the output. Otherwise the pattern probably restarts with each segment, which breaks the look along corners. DashedPieces walks first..last and carries the remaining on or off length from one segment to the next. It rejects a bad range or an on length of 0 or less, treats a negative or NaN off as 0, and caps cuts per segment at 200000 so tiny lengths cannot run away.

The tests should pin down:
- the clip cases rewritten without the padding zero;
- the end at the page or at the record;
- the empty input;
- the rise from the origin for a single off-zero value;
- a dash pattern crossing a corner;
- an off length of 0 drawing the polyline solid.